Large fonts cannot be used on AVR today. At sizes like DejaVu Sans 72 over the printable ASCII set, the generated bitmap array outgrows what avr-gcc accepts as one object, so the font module cannot be built for the target. I want an option that splits the bitmaps into several arrays of at most 32,767 bytes, keeping each glyph whole within one array. The generated drawString must still render every character correctly, whichever array holds it, with both plain and run-length coded bits. The option should be saved in the output profile and shown in the settings dialog.

The firmware lookup tests compile the generated module together with a small C driver, kDraw. The driver has setPixel write '#' into a fixed canvas of 64 rows by 400 columns and then prints what drawString produced. That size suits the small fonts the current tests use, but not a 72-point face. Each glyph there is far taller than 64 rows, and a string of several glyphs is wider than 400 columns. setPixel drops anything outside its bounds, so the output would be silently clipped rather than failing, which makes it useless as evidence.

I'll make the canvas height a HEIGHT macro supplied on the compiler command line, and widen the canvas to 2000 columns, with the bounds check in setPixel updated to match. HEIGHT lets each test pass exactly the character height the rasterizer measures. A fixed larger height would only move the limit somewhere else. The cost is that every existing test compiling draw.c now has to define HEIGHT, probably as 64 to keep what they do today. I still need to check each of those compile commands.

The feature has to cover two things. Codegen must place the bitmaps in parts, each glyph wholly inside one part. Its descriptor then names the part and gives the offset from that part's start, which the codegen unit test pins down. The generated drawString must then read from the right part. Splitting at glyph boundaries rather than at arbitrary byte positions means a glyph's rows are always contiguous inside one array, so the decoder never has to cross from one array into the next. That matters even more for run-length coded rows, where a run could otherwise span two arrays.

The edge cases belong to codegen. A single glyph larger than a part cannot be placed and must be refused, and binary output has no meaning here, so it is refused too. The codegen test covers both. What only the compiled test can show is that drawString's part selection actually works. For that, the drawn text should hit glyphs from different parts: '!' is first in the set, 'A' and 'M' come early, and 'z' and '~' come at the end. "A~z!M" mixes them out of order, so a part chosen wrongly or an offset left uncorrected shows up as wrong pixels.

In the new test I'll build the full set from 0x21 to 0x7E at DejaVu Sans 72 with SplitArrays on. I'll generate both plain and coded modules and compile each with -Wall -Wextra -Werror against the pgmspace shim. The expected output comes from the rasterizer itself. I cut each glyph image at the fixed cell width, append its ink rows, advance by the glyph width plus InterspacePixels, and pad the rows to that width. The driver probably prints the returned width followed by the canvas rows, so the expected string is built in that form.

The plain module is about 63,450 bytes, so it must produce a second part. I'll assert that DejaVuSans72ptBitmaps1 exists, so the test cannot pass just by never splitting. The coded runs fit in one part, so for them that assertion is skipped and only the drawing is compared. Each variant is built in its own folder, and the drawing comparison's failure message says plain or rle.